Several multi-line if statements in the argument-parsing code use no braces. Examples are the type checks in Arguments::object, value, text, optional_text and channel, where an unbraced condition spans two or more lines before the return. Some of these bodies wrap across three lines. This makes it easy to misread what the condition guards, and an edit to one of these spots could silently change control flow. We want every such multi-line conditional braced so the file matches the style we are applying across the codebase and our lint checks pass cleanly. Behaviour must not change.

Today the Arguments accessors follow a common pattern: early-return on an error from lookup or value, then check the JSON type and return std::unexpected with a refusal message. The single-line guards like "if (!found) return ..." are fine. The problem is the guards whose return spills onto a following line, such as the is_object and is_string checks and the nullptr check in value. The worst case is the invalid channel check in channel, whose return runs over three lines. Without braces the statement still parses correctly, but the visual indentation carries the meaning, and that is exactly what a brace-required lint rule flags. Other files appear to be getting the same brace treatment, so this is probably part of a broader cleanup.

My approach is minimal. I wrap only the multi-line if bodies in braces and leave the one-line early returns alone, because they are unambiguous and reformatting them would just add churn. I don't restructure the messages or merge the repeated "a string" type check into a helper, even though text, optional_text and channel all repeat it. That would be a separate refactor and would blur a purely mechanical change. The comment about escaping in channel stays where it is, above the id check.

There are no semantic edge cases, since the same conditions and returned values remain. Nothing else in this file needs to change. Existing tests for missing keys, non-map input, non-string values, and malformed channel ids should keep passing unchanged. That is the real check, along with a clean lint and format run.